The PostgreSQL engine does not behave like the embedded one. It has its own SQL rewriting and applies the name ordering separately, so the two engines can treat the same statement differently.

A database created before some columns were added to the schema breaks statements that name those columns. Columns of a UNION report no source table or column, while the embedded engine does report them. The rules for hiding rowid are also cruder.

Both engines should share one translation of the program's SQL. Older PostgreSQL databases should keep working, and result metadata should match what the embedded engine gives.

Today each ComandoPg runs its text first through Collazione::ordinaNomi and then through DialettoPostgres::traduci. Plain esegui calls DialettoPostgres::traduci without the name ordering. The result carries a colonneNascoste count of trailing key columns added for ordering names, and visibili drops those. It also drops any column called rowid unless citaRowid says the text asked for it. When PQftable gives InvalidOid, as it does for the columns of a UNION, tabellaOrigine and colonnaOrigine return empty strings. nomeColonna always starts from PQfname and the tr_.nomi map.

I want the PostgreSQL side on the shared translator that the SQLite engine is also moving to. That translator is TraduzioneSql::traduci with a dialect. It folds the name ordering in, so the separate Collazione pass and its test go away, and it returns a completamento that ComandoMotore now exposes. The harder need is old databases. A table in Schema::tabelle() whose aggiunte is not negative has fields from index aggiunte onward that were added later, and an older database may lack them. The translator can only work around a missing column if it is told which ones are missing, so I pass it a set of lowercased "table.field" names.

I find the missing columns by asking pg_attribute through to_regclass for every table with added fields, lowercasing both sides. I cache the result in an optional on Pg, so the catalogue is asked once per connection and not once per prepared statement. The cached relazione map looks like an alternative, but it is keyed by the Oid of a result column's table, so I would already need to have run a query. Asking the catalogue up front avoids that. If a table returns no columns, it has not been made yet. In that case I return a static empty set without caching, so a later statement asks again. This also means that a single missing table gives an empty set for every table until it exists, which is worth keeping in mind. Catalogue errors are thrown as ErroreDatabase, now from the ComandoPg constructor and from esegui as well.

The cache must not go stale. esegui looks at the first space-separated word of the trimmed text, and for CREATE, DROP or ALTER it resets the cache before translating. The check is deliberately simple: a statement whose first word is followed by a newline or tab instead of a space would not match, and I should check whether the program issues any DDL formatted that way.

For metadata, nomeColonna uses the translation's own column list when that list has exactly as many entries as the visible columns. Where the server names no table, tabellaOrigine and colonnaOrigine fall back to the translation's origini, which matches what the embedded engine reports for a UNION. visibili no longer trims trailing columns. It hides rowid only when the translation sets nascondiRowid, the field is literally named rowid, and it belongs to a real table. A computed expression aliased rowid therefore stays visible. The DialettoPostgres include probably remains for other uses in this file, and the tools' query that now uses o.rowid instead of ProgrRec should still be checked against both engines.

Tests should pin down the following. On a PostgreSQL database built without one added column, a SELECT that names it still runs. After an ALTER adds the column, it is seen. A UNION reports source table and column. A star query hides the table's rowid but not an expression named rowid. Ordering by name columns gives the same order on both engines.